A template caches how the last call's values matched its slots, keyed by where each name is stored. A name held in a runtime string can be rewritten in place and still pass that check, so a fill can go to the wrong slot. Slot names should be string literals only, so the cache stays correct.

Today `Template::match` reuses the previous match when the values arrive in the same count. It checks each name's data pointer against `last_.names[i]` and its size against `last_.sizes[i]`. It never compares contents. That is sound only if the text at a remembered address never changes. `Slot` accepts any `std::string_view`, though, so a `std::string` buffer reused with new text of the same length would match the wrong slot. I plan to make every `Slot` constructor take `const char (&)[N]` and build the name from `N - 1`. Literals are immutable, so address identity then means the same text. I'm not adding a content comparison on every call, because that would undo the fast path. With the size now fixed per literal, `last_.sizes` becomes redundant: I compare against `names_[last_.slots[i]].size()` instead. I still keep the size check, because two literals can probably share storage, with one a tail of another. The number constructor becomes a template too, with its body moved into a private `set_number`.

Call sites that pass a `std::string` or `string_view` name will stop compiling and need a look. That includes the `EveryCallIsMatchedOnItsOwn` test, which should use a static char array kept apart from the inline literal. The test should repeat over rounds and also fill that same array name in the reversed order. This pins down that a known address at a different position falls back to a fresh match.